The app's window crashes when page calls to the native side keep running past long idle stretches. After about ten seconds without messages, the UI process can crash when an answer arrives late. Large answers also stall both processes while one huge message crosses. Large uploads freeze the window while they are parsed. Memory from big bodies is not given back to the system afterwards. Bridge calls should answer reliably whatever the timing. Long answers and uploads should not block the window, and memory should return to the system once these bodies are done.

Today `receive` takes the call's message, reads it on the main thread, and builds a `PendingReply` that keeps both the `WebKitScriptMessageReply` and the message's `JSCContext`. `answer_page` later makes a string `JSCValue` in that kept context and passes it to `webkit_script_message_reply_return_value`. The trouble is that WebKit drops the script context after ten seconds without messages and makes a new one. A value made afterwards in the context we held is read by WebKit in the new one. That corrupts both, and the UI process crashes as either is destroyed. Any call whose answer takes longer than that idle window can trigger it.

So I will keep nothing from JavaScriptCore past the signal. The text is copied out at once, and `PendingReply` holds only the reply and the page counter. The answer has to cross without making any JSC value. `webkit_script_message_reply_return_error_message` takes a plain C string that WebKit sends as it is. I can therefore send the answer as the rejection's text, "1…" or "0…", which `bridge_answer` already produces. The native half of the bridge script then reads `err.message` and passes it on when it starts with 0, 1 or @. A reply never answered is still answered undefined by WebKit in its own current context, so the destructor only unrefs the reply on the main thread.

Answers over `kInlineAnswerBytes` should not travel in one message at all. I keep them in `held_answers_` under a fresh token from `new_bridge_secret` and reply "@<token>". The page half fetches `/__bridge/answer/<token>` through our own scheme, and `serve` checks `held_answer_token` before resolving assets. `serve_held_answer` refuses unknown tokens and requests from views other than `main_view_`. It hands the string to WebKit as a GBytes without copying, and moves the entry out so it is read only once. A held answer that is never read must not linger. A timeout of `kHeldAnswerSeconds` erases it, and `load_changed` clears the whole map on every committed load. The expiry data carries `this` and the token, and erasing a token that was already read is harmless. I also skip answers whose `page` no longer matches, as before.

On the call side, texts over `kInlineCallBytes` are parsed on a detached thread via `spawn_detached`. The result goes back to the main thread and is dropped if the page changed meanwhile. If spawning fails, parsing happens inline. I split the shared tail into `take_call` so both paths feed the same responder logic. The secret is copied into the lambda, because `secret_` may change before the thread runs.

For memory, big bodies should come from mmap so that freeing them returns pages to the system. I set `M_MMAP_THRESHOLD` to 256 KiB in `run()`, which also stops glibc from raising the threshold on its own. I call `malloc_trim(0)` after a held answer is freed or expires. The answer's `std::string` has to live on the heap until WebKit's free function runs.

Tests should pin `held_answer_reply` and `held_answer_token` exactly. Only the path prefix plus a lowercase hex token of `kBridgeSecretLength` counts. Shorter, longer, trailing-segment, uppercase and prefixed paths must yield nothing. The threading and WebKit parts probably need a manual check: an answer delivered after more than ten idle seconds, and one larger than the inline limit.